The test fixture that seeds the 3001 form's field layout builds its rows with brace lists that leave trailing fields out. This probably draws missing-field-initializer warnings, which clutter the build or fail it where warnings are errors. The fixture should compile cleanly and seed the same rows.

The fixture declares a local aggregate, Row, on a single long line. Only `show` has a default (是). Every other member (multiLine, dropDown, related, cells, decimals, picker, targets) has no initializer of its own. Most entries in `rows` give just the caption, column and kind, and others stop partway. With missing-field-initializer warnings turned on, the compiler probably flags each of those brace lists. I don't want to pad every entry with a run of `{}`. That would make the table harder to read and would spread noise across every row.

Instead I'll give each member after `show` an empty default member initializer. The values stay the same: an empty QString and an invalid QVariant, just as value-initialization already gave them. The warning should then stop for members left out of the list. While I'm there, I'll split the struct over several lines so it reads better. A test only needs the existing seeding to behave as before, and the suite building without the warning covers that.